Paste and drop refusals are built as finished English sentences inside each reader: the text reader, the PNG reader and the dropped-file reader. Each one joins its own "Cannot paste: " prefix to its own reason, and the window code does the same for clipboard time-outs. The wording is scattered, some messages are assembled by hand in more than one place, and callers and tests can only compare strings. I want every reader to report the cause of a refusal. The message the user sees should be worded in one place, and the status bar should show exactly the same text as now.

Today the window and its tests compare strings. The paste tests take the expected status from QString::fromStdString(ReadPastedText(...).Error), DamagedPngRefusal() and ImageFileTooLargeRefusal(). The copy-as-text test checks that the status does not start with PasteRefusalPrefix. The readers fill an Error string, and PasteReply, PasteImageReply and ReadDroppedFile each join PasteRefusalPrefix to a reason themselves. That duplication is the real problem: the same sentence exists in several spellings, and no caller can tell which cause it got.

I am making each reader return an optional Refusal: a code, plus the offending word or a count when the message needs one. One rendering step turns that into the line the user sees. I could keep strings and just add more helpers like DamagedPngRefusal(), but the result would still be a sentence, and a cause would still only be comparable as text. A code keeps the wording in one place and lets the window branch on the cause. TileFromPixels and ImageSizeRefusal also have to hand back a Refusal so that ReadTileImage can pass one through. The window then renders with RefusalText in dropEvent, PasteDroppedText, PasteImage, PasteReply and PasteImageReply.

In this test file I am rebuilding the expected strings from the new types. RefusalLine takes the optional refusal from a ReadPastedText result, and RefusalText takes a Refusal built from a bare code such as DamagedPng or ImageFileTooLarge. Both probably come in through the RefusalWords.h include. That still needs a check. The prefix check turns into the literal "Cannot paste: " because the shared constant is going away from the paste code, so the test should not lean on it.

Some cases need care. When both the text and the image are refused, the user must still see the text's cause. A GIF under the PNG type must report the same refusal as empty text. Both of those now come from rendering ReadPastedText's refusal. The six-colours row keeps its full literal sentence, and I want it that way: it pins the exact wording. The derived rows only show that the window and the reader agree, so without this row a change in wording would pass unnoticed. The dropped-file rows for over-long text and an oversized PNG must match what Paste shows for the same causes.